The sprite prefetch block in the keyed-alpha path of ImageBlitKernel::Loop declares a local whose name probably collides with a name in the enclosing scope. That likely trips shadowing warnings and makes the loop hard to read. Blitting behaviour and prefetch addresses must stay exactly the same.

Inside ImageBlitKernel<Px, Palette>::Loop, before calling DrawKeyedAlphaRow32, a small loop runs for ahead from 2 to 3. Each pass computes an address, dp plus ahead times job.destinationPitch, and stores it in a local named `row`. It then issues two _mm_prefetch hints with _MM_HINT_T0, one at that address and one 60 bytes past it. The name `row` is generic and probably shadows something outer in Loop, such as a row counter, so a reader could confuse the two. A shadowing warning would also fail a warnings-as-errors build. I still need to confirm the outer name.

I'm renaming only the inner local, to `rowAhead`, which also says what it holds. Renaming the outer variable would touch far more of the function. The arithmetic, the offset of 60, the hint level and the range of ahead stay as they are. A pixel-comparison test of keyed-alpha output before and after should match byte for byte.